The font importer's tests check glyph placement and picture reading only well inside their limits. Nothing confirms that a glyph hanging below the cell is cut, and reported as cut, at the cell's last row. Nothing confirms that a picture file entry for the last code (0xFF) may be as large as a full slot, 12 rows of 8 columns. Off-by-one mistakes at these edges would go unnoticed. I want tests that pin both bounds down.

The existing placement test cuts a wide glyph at its left and right, where columns -1 and 8 fall away. It never pushes a glyph off the bottom. I add a case where a two-row picture for 'j' sits with a vertical bearing of -3. Its upper row should land on row index 11, the last row kept, as "#.......". Its lower row would fall on row 12, so it must be dropped and the cut flag set. This checks both that the last row is kept and that the first row past it is cut. To read a picture file in the test I need the pictures header, so I include font_import/pictures.h.

For read_pictures, the largest input is a picture that fills a whole slot under the highest code. I build the text by hand: "0xFF:" followed by twelve indented lines of eight '@'. I pass it as bytes and require no error, printing the error's reason if there is one. The code 0xFF must map to exactly one picture, and that picture's lines must read as twelve rows of "########". If either bound is off by one, the parse either fails or gives the wrong shape, and the test says which. The other test files in the project get similar bound checks, so this fits that work. Any fix to the reader itself would come from whatever these cases expose.